The list forms (the dough recipe list and its neighbours, such as the recipe catalogue, the dough ingredient form, the contractor picker and the coding specification form) build every caption, object name, button label and column header with the QStringLiteral macro. This makes the constructors long and noisy, and it is inconsistent with the newer Qt string-literal style the codebase is moving toward. The literals should be written in the shorter, modern form across these forms. The visible text, object names, widths and behaviour of the forms must stay exactly the same.

Right now the TForma86 constructor wraps each string in QStringLiteral. That covers the base title "Receptury ciast" passed to ui::ListForm, the object name, the "Szukaj wg nazwy:" search header, the three bar buttons with their labels and keys ("Specyfikacja", "Aktualizacja receptur", "Receptury wyrobów"), and the four column captions given to setQuery. chooserChanged does the same for both window titles. All of these are compile-time QString constants. The macro only makes the lines long, and some bar-button calls wrap past a comfortable width. Nothing is broken here. The need is about consistency and readability, because the same change is going through the sibling list forms.

I plan to add `using namespace Qt::StringLiterals;` near the includes, outside the anonymous namespace, and write each literal as `u"..."_s`. The `_s` operator builds a QString from a UTF-16 literal at compile time, the same as QStringLiteral, so there is no runtime cost. Since the literals are UTF-16, non-ASCII text such as "wyrobów" still comes out correctly. One alternative is QLatin1StringView via `_L1`. That would be wrong for the Polish characters and would change the argument type that addBarButton, addSearchHeader and the column descriptors expect. Another option is to reuse the file's small `p()` helper. But `p()` calls QString::fromLatin1, which decodes at runtime and is only right for ASCII, so it does not fit captions with diacritics. I leave `p()` in place for the column field names ("id", "nazwa", "waga", "data_t"). Those are ASCII, and changing them is outside this task.

Edge cases. Each literal must stay byte-for-byte identical, including spaces, punctuation, case and the "!!!" in the chooser title. The ternary in chooserChanged needs both branches to have the same type, and they will, since both are `_s` QStrings. The column widths (60, 330, 90 with 3 decimals, 0) and the window size stay exactly as they are. The using-directive goes at file scope in a .cpp, so it does not leak into headers. This style needs Qt 6.4 or later. The project probably already requires that, but I still need to check the minimum Qt version in the build configuration.

The same conversion goes into the other list forms: TForm7 (including its row-styling delegate's "gatunek" lookup and its detail labels), OrderContractorPick (which uses QStringLiteral for field names as well), TForma88 with its menu actions, and TForm49. Each of them needs the same using-directive. Other files that still use QStringLiteral need a look later, but they do not block this work.

Testing is mostly about showing nothing changed. A test should check that windowTitle switches between "WYBIERZ CIASTO !!! - Receptury ciast" and "Receptury ciast" as the chooser state toggles. It should also check that the objectName is "TForma86", that the header texts match, including "Receptury wyrobów" with its diacritic intact, and that the update button is hidden in chooser mode.